In line mode, a converter that stops making progress does not fail the run. The per-line conversion just stops partway through the line and keeps whatever bytes it has. The line gets written out truncated, and the conversion reports success. The whole-file path already fails in this situation. Line mode should also fail, with an internal-error message, instead of quietly producing incomplete output. The existing stuck-converter test should cover both modes.

ConvertLines reverses each line, passes it to ConvertLine, reverses the result and writes it. Inside ConvertLine's loop, the converter is called repeatedly. If it returns a negative value, or returns zero more than kMaxCallsWithoutProgress times in a row, the loop simply breaks. The partially built vector is then returned, and the caller cannot tell a clean finish from an abandoned one. That is why line mode succeeds with truncated output.

I plan to add a private ConvertLineInto that fills a caller-supplied vector and returns false on exactly the condition that currently breaks the loop. It returns true when the loop finishes normally. ConvertLines will check that result and return ConversionResult::Failure("internal error: a converter made no progress") before it writes anything for that line. I'm keeping ConvertLine as a thin wrapper that discards the flag, because other callers probably use it; whether they should also react to the flag still needs a look. I prefer this over changing ConvertLine's return type to something like an optional, because it keeps those callers untouched. ConvertLineInto must clear `result` first, because the caller may reuse the buffer. A negative return from the converter now counts as failure too, not only the no-progress case, and that seems right, because it also leaves the line unfinished. The declaration with a short comment goes in the class's header. The stuck-converter test should loop over lineMode false and true and expect ok to be false in both modes.